Some tests check things right after a fixed sleep, so a result that is merely slow can look like a failure on a loaded machine. In the photo test, the second view's 160×160 size only holds because the sleep ran first. Every expected result should be polled until it arrives. A fixed wait should only show that nothing late arrives.

Right now the test polls the two colours and then polls until the global thread pool's activeThreadCount is zero. After that it sleeps 50 ms and only then checks three things with plain QCOMPARE: colour 0, the second photo view's image size of 160×160, and the first array image's 900×900 size. The view size is a positive outcome, something that has to arrive. It is checked once, after an unrelated sleep, so on a slow run it can still be pending and fail. The sleep is doing two jobs at once.

I'll separate those jobs. Every positive state gets reached first, starting with the view size polled with QTRY_COMPARE and then the array size checked with a plain QCOMPARE. Once that is done, I wait for the workers to finish. The short fixed wait stays only to show the negative: no late copy of the first choice overwrites colour 0. I'm keeping that sleep because polling cannot prove that something never happens. The same ordering fits the search-request count and the chat-thread line count elsewhere, where the expected count is polled before the long wait. I'm also replacing the "wait-ok" trailing remark with a plain comment explaining why the wait is there.